Two things about the image-list disk table get in the way. MORVENDA_DISKS takes only individual image files, so a test rig that wants disks to come and go has to rewrite the variable each time. It should also accept a folder, standing for the image files in it, so that copying an image in or out behaves like plugging a disk. Today a PATH@N suffix accepts any positive N, which no reader supports. And an entry that is a named pipe makes opening the disk hang indefinitely instead of failing.

Today ImageTable splits the list on ':' and pushes one entry per item, whatever the item names. ParseImageEntry treats a trailing @N as a sector size whenever N is digits, at most nine long, and greater than zero. So @1000 or @3 becomes a declared sector size that nothing downstream can honour. OpenEntry opens the path with a plain blocking O_RDONLY and checks the kind afterwards with fstat. A folder opens and is then rejected as an invalid handle. A FIFO never gets that far, because open waits for a writer.

For sector sizes I want a single rule that the table and the scan driver's --image parsing share: a power of two from kMinImageSectorSize to kMaxImageSectorSize, 512 to 4096. IsSupportedImageSectorSize goes in the header so that both callers use it. The scan driver currently allows multiples of 512 up to 65536, so its check tightens to match and its error message names the range. When the suffix is not a supported size, the entry does not pick up the size. Probably the whole item then stays as the path, which is what the header will say. That is gentler than rejecting the entry, since an '@' in a file name is legal.

For folders, I expand the entry right where the table is built. If the parsed path is a directory, I list it and append one entry per regular file, sorted by name, each carrying the folder's sector size. Building the table is the right place because GetDiskTable rereads the variable on every call, so the disk set follows the folder's contents with no extra machinery. I skip names starting with '.' so that a copy in progress under a hidden temporary name is not mistaken for a disk. I also skip anything stat does not report as regular, such as subfolders and devices. stat follows symlinks, so a link to an image still counts. When joining names I avoid a double slash if the folder path already ends in '/'. An empty path cannot be a directory, so it never reaches the expansion. Expanding recursively would be easy to add, but it would make disk numbering harder to predict, so I leave it out.

For pipes, I open with O_NONBLOCK so the open returns at once. The kind check then fails a FIFO with kInvalidHandle just as it fails a folder. For a block device or regular file I clear O_NONBLOCK again with fcntl, and a failure there closes the fd and fails the open too. Reads after that behave as before.

Because the folder's contents can change between reading the table and opening a disk, disk n may name a different file by the time DiskOpen runs. So I add DiskOpenEntry, which opens an entry the caller already holds under the number it had in that table. The scan driver separately needs to refuse a folder given as --image and explain why; it is moving to a CheckImage step for that, and the header comments need updating for folders and the open rules.

Tests should pin down several behaviours. A folder holding b, a, a hidden .part file and a subfolder should yield exactly a then b, with the folder's @N applied to both. A trailing slash should not produce a double slash. @512 and @4096 should be accepted, while @1000 and @8192 should not set a size. Opening a FIFO entry should fail promptly with the invalid-handle error rather than block. DiskOpenEntry should open the file in the entry it was given even after the folder has gained an earlier-sorting file.